The container enciphers large sections in pieces when memory is short. It does this with its own copy of the keystream generator: it packs the generator state into a fake key and advances the state by hand. That copy can drift from the cipher module's generator without anyone noticing. The cipher module should itself support taking the keystream in pieces. A test should show that such pieces give the same bytes as one call over the whole buffer.

The copy loop in the container does two things today. For the first piece of a chunk it calls CipherBlock with the key. For later pieces it uses ContinueKeystream, which writes a running state into an otherwise zero digest and relies on CipherBlock folding the key's words by XOR. Between pieces it steps a local linear congruential generator once per whole word, using its own duplicated multiplier and increment. This works only as long as the key folding and the generator in the cipher implementation match those assumptions exactly, and nothing checks that they do. The cleaner fix is for the cipher module to expose a start position and a continue call that returns the next position. CipherBlock then becomes start-then-continue, and the container drops its constants and state stepping.

The test should pin down that pieces of whole words reproduce a single call over the concatenation. It should cover buffer sizes of 0, below 4, exactly 4, and around 64 and 1024, so that the lane boundaries and the trailing odd bytes in the last piece are hit. Piece sizes should include one word, sizes that are not multiples of the lane width, and pieces larger than the buffer.